When a single copy of the buy/sell window stores a receipt and the user then cancels, the Cancel should remove everything that window stored. The existing checks only use plain customer names. A customer name with an apostrophe, inner spaces and full-width letters needs to be covered too, so the cleanup is shown to find and delete that receipt as well, and not leave it behind.

The CancelledMeanwhile test walks each row's Rounds script. Commands are separated by ";" and each splits into a verb and a rest. Today the verbs are "receipt", "edit", "remove", "delete" and the "other ..." prefix, so every receipt gets whatever customer the form already holds. The AloneWithTwoReceipts row shows that one Cancel leaves "0|" when nothing unusual is in the data. It says nothing about customer text that could trip up a lookup or delete keyed on the name, such as a single quote in O'Neil, embedded spaces, or full-width characters like Ａ and 乙.

I am adding a "customer X" verb that calls setEditText on FormBuySell->ComboBox5 with the rest of the command. It sets the text directly rather than picking from the list, because the name need not exist yet. The rest is taken verbatim, so the spaces survive. I am also updating the header comment that documents the verbs. The new row, AloneWithAQuoteSpacesAndFullWidthLetters, sets that customer and then books receipt 3. It expects the same "记录新增成功" message, one Cancel, and "0|" afterwards, which pins down that the Cancel removes the stored receipt when the customer name has a quote, inner spaces and full-width letters. If the Cancel path builds queries by string concatenation, this row will probably fail until that is fixed, so that path still needs a look.